Scans count each folder's files on a single thread, so large trees are slow to survey on machines with many cores. The file-counting phase should use several threads, by default one per core, and the window should let its creator choose how many. The figures must stay exactly those of a one-thread scan. Pressing Esc must still work the same way. While the cancel prompt is open, nothing should go on being counted. Answering No lets the scan finish. Answering Yes stops every worker, shows the usual notice and keeps what was already gathered.

The main form's test fixture builds one TForm1 in SetUp with a temporary settings file and the splash timer off. The form owns a Scanner, which until now runs both phases on the caller's thread. Phase 2 is being moved onto worker threads that start on records while phase 1 is still finding them. TForm1::Options gains a thread count where 0 means one per core. The form passes that count to the scanner's SetThreads, or passes Scanner::DefaultThreads() when it is 0. The tests need to control that count, so I'm pulling the form construction out into a MakeForm(threads) helper. SetUp calls it with 0, and it resets form_ first so the old window goes away before the new one is built.

The existing test EscapeDuringPhaseTwoAnsweredYesKeepsRecordsAndShowsEmptyList relies on an ordering argument: the records past the point where Esc was pressed have not been touched yet. With workers that no longer holds, because any of them might already be counting later folders. I'm making that test build its form with MakeForm(1). That keeps its claim true without loosening what it checks.

The new behaviour needs its own test with several workers. I'll build 40 folders of 40 files, each 100 bytes, and run a form with 4 threads twice: once answering No and once answering Yes. The Esc is posted from onFolderProgress at index 1, so it lands early in phase 2. The first thing to pin down is the pause. The whileShown hook runs while the question box is open. It sums NFiles over Folders(), sleeps 40 ms, sums again, and the two sums must match. That only works if the workers really stop while the prompt is up, which is the point of "only the scan's thread talks to the observer". A short sleep can't prove the workers are still, but if they kept counting through 40 ms across 1600 files, the test would very likely catch it.

For No, the result must equal the one-thread scan. There should be no message, the total of counted files should be kFolders times kFiles, and the list should show kFolders rows. In both runs Folders().Count() must be kFolders + 1, counting the root. Phase 1 is not cut short by an Esc in phase 2, so all records are kept either way.

For Yes, I check that the single question text is unchanged and that the message is "Operation canceled by user." with the caption "Scan all Files". The results list is empty. With workers I can't say which folders got finished, so the invariant is weaker. Each folder is either complete, untouched, or part-counted, and at most one folder per worker is partial, since a worker stops in the middle of whatever folder it holds. I skip the root record when counting partial folders, since it holds no files of its own. After ScanPath returns I compare the total against itself across a short sleep, to make sure no worker is still writing into the list. That matters because Run has to join the crew before it returns.

The fixture now also needs QThread for msleep. The form's unscanned-folders warning isn't exercised here, because descriptor exhaustion would be hard to produce in a test. It probably deserves a scanner-level test instead.